Stopping an import today is not checked across every file format the importer reads. One test shows that each stage of a large delimited import checks for a stop, but nothing shows the same for spreadsheets, SPSS, Stata, survey packages or workspace packages. A survey package, for one, may read and build all of its rows with no chance to stop, and a stop during its JSON parse may be taken for an unreadable file instead of a stop. A user who quits in the middle of an import should see it end with no result, whatever the format and whenever the stop comes.

At present the import tests carry a local helper, runCountingChecks. It installs a checkpoint probe through Cancellation::setCheckpointProbeForTesting, counts every stop check on every thread in total and by stage name, and asks for a stop at check stopAt or at the first check of a named stage. The tests for large delimited imports use it. Other test files probably want the same counting, so I'll move the helper and its CheckedRun result into a shared testing/CheckCounting.hpp and pull both in here through using-declarations. Nothing should change in how it behaves.

The real gap is coverage. The tests only prove stop handling for the delimited path. Readers such as the survey package reader are still open. Its rowsArray and extractRows loops build every row without checking for a stop. Its read and isMakerProject wrap the parse in a catch of std::exception, so an OperationCancelled thrown inside the parse would become nullopt or false and read as "unreadable". I'm fixing that reader alongside this change. It gets a stop check every fixed number of rows and rethrows OperationCancelled before the general catch. The JSON parse should also count values and containers as stop steps. The other readers still need a look to confirm they check at all.

For the test I want one loop driven by SpreadsheetImporter::readableExtensions(), not one test per format. That way a format added later fails the test until it has a file here. The ASSERT that either a made text or a fixture exists is what enforces this.

The inputs come from two sources. The delimited texts and the survey package are built in the test at 50,000 rows, large enough that row-level checks really fire. csv serves for both csv and txt, tsv uses tabs, and the survey JSON holds a data object with columns and row arrays. The binary formats use the engine's existing fixtures: xlsx, numbers, sav, dta and vorrafield under kData. Each file is written or copied into the temporary folder and removed after its pass.

For each format, the test first runs the import whole, with no stop. That run must not be stopped and must pass at least one check, and it gives the total check count. The test then repeats the import with a stop asked at check 1, at the middle check (checks+1)/2, and at the last check. Each of those runs must end in OperationCancelled, and the result optional must stay empty, meaning no partial dataset escapes. Stopping at the last check is the sharpest edge. It proves that even the final check throws, not only the early ones. A reader that swallows the cancellation would return a value and fail both expectations.

One caveat is that the check count must be the same from run to run for the same file. With a thread pool the total is probably stable even if the order changes, but if a format's count varied, the last-check case could fail. I'll keep SCOPED_TRACE on the extension and stream the check position, so that a failure names the format and the point where it was stopped.